The picture planner codes every picture as I, even though the configured I/P/B pattern already says where P and B pictures belong. Encodes should follow that pattern, with P and B pictures typed, ordered and referenced correctly for coding. Without this, predicted coding can't be used and streams stay large.

Today Submit already steps the I/P/B counters (iLeft_, pLeft_, bLeft_) so GOP cuts match the pattern, but it then overwrites every picture's type with I. FormGOP just moves pending_ into the list in display order. To let P and B pictures through, I'll set the type from whichever counter branch fires, still honour a forced non-I type on the frame, and have FormGOP reorder the list into coded order with references set. I'll do that through an ordering helper in GOPOrdering.h rather than inline here.

The awkward case is an open pattern. The leading B pictures of the next list need the last reference of the previous list as their forward reference. So the planner has to keep that picture in a new member, lastReference_, and hand it to the next list as InheritedReference. It has to be cleared for closed GOPs (GOP_BitStreamForEdit) or when GOP_B_FrameCount is zero. The header comment needs rewriting to say the planner now follows the pattern. Tests should pin down the types and coded order across a GOP boundary, the inherited reference when the GOP is open and its absence when it is closed, and that a forced type wins.